The uninstaller and the completer need to know how volume records and Install.log work: record checks, which folder a targetDir means, and what a temporary file name looks like. Today they get this by including the install engine's own rules header, which ties them to the engine. The same targetDir-to-folder mapping is also written out twice, once with bare shell folder numbers. Case-insensitive ASCII comparison is coded separately in more than one place. I want this shared record and log knowledge kept in one neutral place that all three tools use. Behaviour must stay exactly the same.

Today this engine file holds two kinds of rules. Some are the engine's own: version comparison, the shortcut fix-up choice, keyword lookup, the wininit.ini rename line. Others describe the volume and the log and are not specific to installing: isShortcutPath, recordTextValid, recordNamesSafe, parseRecord, targetBase, stampTemporaryName, protocolRecords, temporaryFolder and isTemporaryFileName. The uninstaller includes filemanager/EngineRules.h only to reach isTemporaryFileName. It also keeps its own switch over the Target constants in baseFolder, which duplicates what targetBase already decides. That is the coupling I want to break.

My plan is to move the record-level rules (text validity, name safety, parsing, target bases, stamping the temporary name) into a format/Records.h. The Install.log rules (the protocol records, the temporary folder, the temporary file name test and the log's file name) go into a format/InstallLog.h. RecordNames and VolumeFormat move from reader/ to format/ alongside them. EngineRules.h will include both new headers, so the engine's callers keep compiling, and its comment will say where these rules now live. I prefer this to having the uninstaller copy the functions, because a copy of isTemporaryFileName's shape rules would drift. Pulling the whole engine into a shared library is not worth it either, since most of it is install-only. The uninstaller's followsAsTemporary also depends on the temporary name test. It probably belongs beside it in the shared log header, and I need to check whether the completer wants it too.

targetBase currently returns bare CSIDL numbers 16, 7, 11 and 2, explained only in a comment. The shared headers must build natively without <windows.h>, so I'll give these numbers names (ShellDesktop, ShellStartup, ShellStartMenu, ShellPrograms). The Win32 uninstaller source, which does see the real CSIDL_ macros, gets a static_assert that they match. That file's machineFolders can then ask shellFolder for the named values. Its baseFolder can switch on targetBase's kind and then on the csidl. Absolute and Invalid both give "", which is what its default case gave TargetNone and unknown values before.

Case folding needs the most care. The engine's equalsNoCase lowers the text and compares it against a lowercase word. RecordNames' equalsUpper raises the text and compares it against an uppercase word. One shared equalsAsciiNoCase in common/AsciiCase.h has to fold both sides, because the words it gets are "lnk", "qrv", ".tmp" and "start menu" on one side and "CON", "COM", "LPT" and "CONIN$" on the other. It must keep the exact length check: strlen(word) must equal the given length. Characters that are not letters, such as '$', '.' and the space, must compare byte for byte. The superscript-digit rule for COM and LPT stays in RecordNames, untouched. PathText also moves from baseinterface/ to common/, so includes change with it.

Everything else in the engine file stays as it is. Only its includes change, and lookupKeyword switches to the shared comparison.

Tests should pin down that nothing changed behaviour in the move. For isTemporaryFileName: names of 8 to 11 characters are accepted, a "qrv" prefix and a ".tmp" suffix in any case are required, and only hex digits may sit between them. temporaryFolder must keep the backslash for a drive root like "X:\file", reject a path with no backslash, and fail when the result does not fit. stampTemporaryName must reject a name as long as the field. protocolRecords must return one record without a temporary name and two with one. targetBase must map every Target value, and anything else must give Invalid. Keyword lookup and device-name checks must still match mixed-case input.